Between bouts there is no way to check that each judge's controller is connected and that its buttons reach the program. The operator should be able to open a ring check from the main screen with a key (J) and from the settings dialog with a button.

The settings dialog, Form2, has a button that asks for confirmation and then requests button configuration through v_.PedeConfiguracaoBotoes. It has nothing that shows which controllers are live. Vantor's key handler covers Enter, F1 and S between bouts, but no key for a check. I want one entry point, v_.ConfereRinque, reached from both places. It runs over whatever settings are in force. If the operator has edited values in the dialog, those only take effect after OK, and I note that at the click handler rather than pushing half-edited values into Vantor.

The dialog needs a B_Conferencia label with a default text. Acerta_Tela should translate it from txt::ConferirControles, so that key probably needs adding to the text tables. Its click handler just forwards to Vantor. Vantor gains the key constant J = 74, the case in Form_KeyDown, and a vistos_ mask of the buttons pressed since the check last opened, so its lamps start unseen. A test should confirm that J and the button both open the check, and that the lamps are reset each time it opens.